Comprehension expansion replaces the loop variable with each item in the element expression, but nothing checks how it does this. The only checks today look at the final emitted IR. The replacement must never alter the source expression, because that expression is expanded again for the next item. It should reuse the item node rather than copy it, rebuild only the nodes on the way to an occurrence, share every other subtree, and return node kinds it does not handle unchanged. This behaviour should be tested directly so later edits cannot quietly break it.

The existing comprehension tests compile small functions and match emitted runs. For example, a list built from `v * 2 for v in (1, 2, 3)` must produce a CopyInto of `f.xs__2` with 6 UINT8. A check like that catches wrong values. It does not catch a substitution that writes into the shared source tree, or one that deep-copies everything. Either mistake may show up only when a later item or a later pass reuses the nodes. So I want a unit test that calls the Generator's variable-substitution routine directly, as a static function that takes the expression, the name, the replacement and a target arena. I still need to check that it is reachable from a test in that form. The test includes the arena, AST and generator headers.

The expression I build is `f(x, y) + -x`, so `x` appears in two different parent kinds: a call argument and a unary operand. Both positions must come back holding the exact item pointer. `y` must come back as the same pointer, not a copy. The callee `f` must be left alone because its name differs. The top node must be new, while the original call must still hold `x` in its first argument. I allocate into a separate target arena so the test does not depend on where the source nodes live.

A string literal whose text is "x" is the trap case. It is not a variable, so it must be returned as the same pointer. That also fixes the rule that kinds the routine does not rebuild pass through untouched rather than being copied.